The combined getter/setter methods on PlayerSettings (volume, balance, playCount, mute, autoStart) are marked [[nodiscard]]. Callers who use them only to set a value get compiler warnings or have to cast the result away. Setting a value without reading it back should compile cleanly.

Each of these PlayerSettings methods does two jobs. Called with no argument it reads the current value. Called with a value it writes it, clamping where the comments say so, and still returns a value. Since each is declared [[nodiscard]], a setter call like volume(50) used as a statement discards the return and triggers a warning, and under warnings-as-errors it breaks the build. The attribute fits a pure getter, but these methods are mostly called for their side effect. The sibling class that exposes maxBandwidth and bufferingTime has the same problem, and I'll fix those two the same way.

One alternative is to split each method into a const getter and a separate setter. That would keep nodiscard on reads, but it changes the API every caller uses. A cast to void at each call site would only hide the warning. So I'll simply drop the attribute from the dual-purpose methods. The pure const getters nearby, such as bitRate and frameRate, keep [[nodiscard]] because discarding their result is a real mistake. The behaviour of the methods does not change. The check to pin down is compile-only: a translation unit that calls each setter as a bare statement should build warning-free.